Several test fixtures make a folder, a file, or a log inside a read-only folder read-only. Each one does this with its own pair of raw mount calls: a bind onto itself, then a remount. The copies are hard to keep in step. When a mount fails, the message gives only strerror, with no path and no hint of which step failed. The test suite should have one shared way to bind a path read-only or writable, and to flip an existing bind later. Its failures should name the path and the step that went wrong.

Right now every fixture that needs a read-only work area calls ::mount itself. First it binds the path onto itself with MS_BIND. Then it remounts with MS_REMOUNT | MS_BIND, adding MS_RDONLY when it wants read-only, and it asserts 0 with std::strerror(errno) as the only message. In this file the read-only-folder setup does that twice: once for work_ as read-only, and once for LogPath() as writable under it. LogReadOnly has the bind inline on the first call and the remount inline on every call. The other fixtures repeat the same pair for work_, a target file, or a work folder. I want two helpers in testsupport, declared next to EnterMountNamespace. BindMount(path, readOnly) does the bind and then the remount. RemountBound(path, readOnly) does only the remount, for a bind that already exists. Both return "" on success, matching EnterMountNamespace, or a message naming the path, the failed step and strerror. Call sites then become ASSERT_EQ("", ...), and gtest prints that message. That seems better than a macro or an asserting helper, since a plain function can't stop the test itself.

I'm splitting out RemountBound because LogReadOnly needs it. On later calls, when mounts_ is non-empty, it only flips the existing bind, so I'll have it remount and return early. On the first call it enters the namespace, records LogPath(), and binds with the requested mode. The old code always bound read-write first and remounted, which ends in the same state.

One edge case is ordering. Some old sites record the path for unmounting only after both steps succeed, and others record it between the two steps. I'll record it before the combined call everywhere. If the bind itself fails, teardown may then try to unmount something that isn't mounted. I need to check that the existing unmount code tolerates that. Tests should keep their final probe, that the folder refuses new files, and LogReadOnly should still be able to switch between read-only and writable.